When the process exits, the network thread finishes stopping and then returns. OpenSSL then frees that thread's per-thread state, such as its error queue, while exit() is tearing OpenSSL down on the exiting thread. The same memory can be freed twice. Exiting must be clean, even after the network thread has run OpenSSL work.

Today NetworkThread::run() leaves its poll loop once it is stopped. It sets stopped_ under stopMutex_ and notifies stoppedChanged_, then returns, so the thread ends. core::ProcessExit stops it before statics are destroyed and before the libraries' exit handlers run. That ordering keeps exchanges out of libcurl and OpenSSL during cleanup. But a thread that ends while exit() is in progress runs its thread-exit handlers, and OpenSSL's handler releases per-thread state that OpenSSL's global teardown may also free.

I will keep the thread alive. After the stop is signalled, it sleeps in an endless loop of 24-hour sleeps, so its thread-exit handlers never run. The stopped_ block needs its own scope so the lock is released before the sleep and stop() waiters can proceed. Joining the thread or cleaning up OpenSSL per thread would not help, because the thread would still end. The header comment should say the thread waits for the process's end.

The test forks a child in which the drain callback leaves a thread_local on the network thread. If that object's destructor runs once exit has begun, it calls _exit(3). A lingering static gives an ending thread time to show itself. The child must exit with code 0.